The terminal trading UI has no way to place or rearrange an order from the keyboard. The header notes describe an order ticket on `o` and moving the selected order with `+`/`-`, but those keys do nothing today, and the ticket's key mode has no rows, so the help lists nothing for it. Wanted: `o` opens the ticket for the focused symbol, the ticket takes every key while it is open (no hotkey fires under it), and `+`/`-` move the selected order up or down.

Today the Command enum stops at Hotkey. The header comment sketches the Normal rows for `o`, `+` and `-` and describes a ticket table that is "empty until the ticket exists". KeyMode::Ticket exists, but builtin_keys() returns nothing for it and key_mode() never selects it. So the design is written down, but no command exists to carry it out. I need OpenTicket, MoveOrderUp and MoveOrderDown for the Normal rows. For the ticket I need one command, TicketKey.

I could give each ticket key its own command, such as next field, cycle choice, side buy or sell, and send. I am not doing that because a key's meaning depends on where the ticket is. In the review, Enter or `y` sends and any other key goes back to the fields. While editing, typed text goes into the current field. Only the ticket knows its field and stage. So every ticket row maps to TicketKey, and the rows' descriptions serve as help text. An AnyText row catches typed characters. An AnyKey row sends the review's fallback back to the fields. Exact chords are still matched first, so `b`/`s` beat AnyText.

I am rewriting the header comment to match. The "would read" example rows move into the real table, and the ticket is described as receiving every key. The hotkey-action note now says an action also needs its plan in the planner.

Other parts have to change too. key_mode() returns Ticket when model_.ticket is set. run_command sends the new commands to TradingDesk::on_key. The controller gains open_ticket, move and on_ticket_key. Order moves follow the order reports through a state hook.

Tests should check these cases. Tab, `s`, `7` and Shift+! in Ticket mode all resolve to TicketKey with the row's help text. `o` and `+` in Normal mode resolve to their commands. A hotkey on `o` or `+` is refused and names the row's `what`.